The File menus of the analysis tools need a shared recent-file list. It should hold four places, most recent first. Reopening a file brings it to the top without a second entry, even when the name differs only in letter case. A new name pushes the oldest entry off the end.

This file holds small shared helpers such as StrToIntOrZero. The header is the natural home for a helper that updates a four-entry recent-file array, and the regression window's .rgf handling can call it. I want one function that every tool uses, so each File menu behaves the same. The alternative is a QStringList that grows and gets trimmed, but the array keeps the fixed size explicit, and an empty QString marks a free place.

The rule is this. Search the list for the name with Qt::CaseInsensitive. If it is found, that index is where the shift stops. If not, the last index is, so the last entry drops out. Shift the entries from there down by one toward the end, then put the name at index 0. A name already first stays put. Empty slots simply move down. Tests should cover each of these: a new name, a duplicate in the middle, a duplicate differing only in case, a name already at the front, and a list that still has free places.